Recordings now come in a second format version. The header records whether the game ran windowed, plus the program's and the system's names. Checksum records appear once per second of demo time. The parser's fuzz harness knows only version 1. It cannot build a header for the new format, and it would never notice if a checksum record, a name, or the windowed flag were mishandled. The harness should accept both versions and hold the parser to everything a kept recording must satisfy, so that malformed version-2 files cannot slip through unnoticed.

Today the harness parses arbitrary bytes and, when the parser keeps anything, checks the result in `CheckKept`. It reads the music flag from the fixed 16-byte header and rebuilds a header with `AppendRecordingHeader(again, r.musicOn)`. It requires frame cursors and readings to lie in range and the End event to come last, then re-encodes every event. `CheckEmpty` looks only at events, completeness, frames, seconds and the music flag. The `OtherVersion` branch complains only when the input is shorter than `kHeaderSize`, or when byte 8 is 1 and the next three bytes are zero. All of this is built around version 1.

Version 2 changes three things the harness depends on. First, the header builder now takes a whole `Recording`, so the rebuild has to pass `r` and compare header lengths. Second, the header no longer ends at `kHeaderSize`: after the flags come two names, each a length byte followed by its characters. I want a small `HeaderEnd` helper that returns where the header stops, or SIZE_MAX when the bytes run out inside it. The bound test has to be written carefully, as `bytes.size() - at - 1 < bytes[at]` after checking `at < bytes.size()`, so nothing underflows. Any file cut inside the header must then come back as CutShort and leave `out` fresh. Third, there is a new 'S' record with a 16-byte payload, which the fuzzer's own `PayloadSize` table needs to know about.

`CheckEmpty` should also cover the new fields. A refused file must have no windowed flag, empty program and target names, zero checks, and `version` still at `kRecordingVersion`. For kept files, `r.version` must equal byte 8, and the windowed flag must match bit 2 of the flags in version 2. A version-1 recording must carry no windowed flag, no names and no checks. In the `OtherVersion` branch, version 2 with zero high bytes must not be refused either.

For the events, I'd rather state the invariants directly than trust the round trip to catch them. A Check must only appear in version 2 and must carry the count of frames before it, which is never zero. It must never follow another Check, and `r.checks` must equal the count. Idle records in a row are meant to be merged into one event, so an Idle with zero frames, or one directly after another Idle, is a failure. The parser probably also has to enforce that readings never go backwards and that no step is longer than `kLongestRecordedStep`. A single `reading` lambda applies that rule to both Frame readings and Clock events, so the two cannot drift apart. Finally, counting records, with an Idle counting its frames, against `kMostRecordingRecords` checks the size limit in the same units in which it is presumably enforced.

I considered relaxing the checks for version 1 instead of branching on `r.version`. That would let a version-1 file carrying version-2 state pass silently, and that is exactly the confusion I want the fuzzer to catch. The edge cases I care about are these:
- a name length byte pointing past the end,
- zero-length names, which must still round-trip,
- a Check placed before any frame,
- an 'S' byte inside a version-1 file, which should be an unknown record rather than a check.

Beyond this file, the unit tests and the replay tests build headers and need the same `Recording`-based builder. They should pin down a version-2 round trip that keeps names, the windowed flag and checksums bit for bit, a refusal of version 3, the unknown-record offset moving with the longer header, and 'S' being refused in version 1.